The DVD folder tests let some gaps through. The playback check allows the title blocks to fall short of the VOB sector count by ten, because navigation packets are never counted. The title-map check depends on each title's length. The hand-made fallback fill for PAL titles leaves the last part of the clip out of every whole VOBU. No test covers pressing the menu key during a title. I want these checks to be exact. I also want a test proving that the menu key during a title reaches the manager menu, with the right button highlighted and the menu's still picture shown.

The playback test walks the disc with dvdnav_get_next_block. It counts DVDNAV_BLOCK_OK events while in the VTS domain and compares the count to the sectors of both title sets, minus ten. The shortfall comes from the events themselves. Every VOBU starts with a navigation pack, and libdvdnav reports that pack as DVDNAV_NAV_PACKET, not BLOCK_OK, so those sectors are never counted. The slack of ten hid this rather than explaining it. If the NAV_PACKET case counts the same way as BLOCK_OK, every sector of the title VOBs is accounted for and the check can be a plain greater-or-equal against the full sum. That is stricter and says what it means.

The fallback in FillTitleByHand builds VOBUs of a fixed number of pictures. It uses 12 for PAL at 25 frames a second and 15 for NTSC at 30. With 12, the integer division seconds × 25 / 12 drops pictures: 75 frames give 6 VOBUs, 150 give 12, and the clip's tail is lost. Five pictures per PAL VOBU divides any whole number of seconds exactly. NTSC at 15 already divides, since seconds × 30 is always a multiple of 15. So PAL VOBUs become 0.2 s and NTSC ones stay 0.5 s, and the function's comment must say that rather than 0.48 s. I keep 40 sectors per VOBU. Only the picture count changes.

The libdvdread check skips vts_tmapt for titles of 2 s or less. The suite's two titles last 6 s and 3 s, so that condition never skips anything in this fixture. I make the expectation unconditional and add a comment saying why it holds. That way, shortening a title later shows up as a failure instead of a silently skipped check.

The new test covers the menu key. It needs real VOB files with navigation packs, so it skips when kUseRealMuxer is off. It opens the folder with the collecting logger and steps through blocks, with a cap of 20000 so a broken disc cannot hang it. It handles WAIT and STILL_FRAME events by skipping them. At the first NAV_PACKET in the VTS domain, it calls dvdnav_menu_call with DVD_MENU_Root. Playback should go through the title set's root menu to the manager menu. At a cell change in the VMGM domain after the call, the highlighted button should be 2, because the menu highlights the button after the title last played, (1 mod 2) + 1. A still frame after the call ends the loop. The test requires that the call happened, that the menu was reached, and that a still frame showed. That last check confirms the menu cell holds its last picture instead of running on. A STOP event breaks out, and the expectations then fail.

I also rename TTitleSpec to TTitleSource throughout, including the menu's value in WriteFolder and the suite's fixtures. The new name describes what the struct holds: the source clip's format, length, chapters and streams. I give audio and subpictures explicit empty initializers. Designated initializers that leave those fields out then compile cleanly, probably without missing-initializer warnings. The menu source and several titles rely on that.

Other parts change alongside. The mux round-trip tests gain MPEG audio and subtitle cases, and the VOBU collection gets a test for chapters that fall within one VOBU. None of that changes the expectations here.